When a portrait pack is applied after the user has previewed it, the apply goes ahead even if another program changed the portrait library in the meantime. The preview the user approved may then no longer match what gets written. The apply should detect this, write nothing, and ask the user to reopen the pack.

ApplyPack settles the records and rebuilds report.plan with checkAndPlan against the entries as they are now. It then refuses on conflicts or missing entries unless options.force is set, and writes from report.plan.writes. If an entry changed since the preview, the fresh plan silently reflects the new state, so the user's decision was made on stale information. A force apply made after such a preview could overwrite a conflict the user never saw. Each SizePlan now records a fingerprint of what it found. So when options.previewed is present, I compare it against the fresh plan with sameEntries. If they differ, I return an "entry-changed" error before the conflict check, so the force path cannot proceed either.

sameEntries compares portrait count, cg, size order and found fingerprints. An entry that appears or vanishes changes found between empty and set, so that counts as a change. Tests should cover three cases: an edit between preview and apply yields entry-changed and nothing is written, an unchanged library applies normally, and the error still comes back with force set.